Two problems with the book list. Painting a row builds that row's cells again for every cell, so large catalogues scroll slowly. Sorting by a date column orders by the stored date text rather than by the text the list shows, so the order can disagree with what the user sees. Each row should be built once per paint, and every cell's sort key should follow its shown text.

Today BookListModel::cell and cellCount go through bookrow::cellText and bookrow::cellCount. Each of those runs assemble over the whole record with a CellOut that keeps only one cell, so a view painting a row cell by cell assembles it once per column. For date cells, KeyOut calls textorder::appendKey on the raw stored text. The displayed text probably comes from a formatted date, so the key and the visible text differ. I want the model to keep the last row's bookrow::build result, keyed by row number, and serve cell, cellCount and rowTexts from it. With that in place, cellText, cellCount and CellOut have no callers except the consistency test, so I drop them and their declarations. The cache must be cleared wherever rows change. rowsChanged and sortRows already reset m_fieldsRow, so they reset the new row marker too. Any other path that edits rows still needs a look.

For dates, KeyOut parses the bytes with datetext::parseIso, formats into a 64-QChar buffer with datetext::formatTo, and keys that text. If the date is invalid or formatting returns a negative length, it falls back to the raw text. The consistency test should then require, for every row and cell, that appendCellKey equals textorder::key of the shown text. Date columns are the cases that matter most.